The question's countdown clock, its millisecond clock and the pause bookkeeping live twice: once in the host's game object and once in the player window. Each keeps its own ticks, its own "what Pause stopped" flags and its own way of closing a question. The two copies can drift apart. The clock should have one owner that both host and player share, so that timing and pause behave the same everywhere.

HostGame now creates tmrKlok and tmrmilliklok2 itself and wires them to tmrKlok_Timer and tmrmilliklok2_Timer. pause() checks that the round is running, records which timers were enabled in pausedklok_ and pausedmilliklok_, and stops them. resume() re-enables exactly those. klokherstellen resets the clock text and opens the question, and closequestion ends it. Form1 repeats the same timers and the same paused flags for the player. I want to move all of this into one QuestionClock that takes the game, the Clock and the round. It should expose the two timers, stop(), pause() and resume(), and emit klokred, triviaclock, hintdue, songended, pauseallowed and timeup. HostGame keeps a clock_ pointer and forwards those signals. It aliases tmrKlok and tmrmilliklok2 to the clock's timers so existing uses still work. closequestion becomes timeup(QuestionKind), so the host knows which kind of question ran out.

HostGame::stop must call clock_->stop() and disable only its remaining timers. Form1's pausedsong_ stays, because the song is still the window's job. Tests should pin down a few things. Pause before the game starts, or while already paused, must return false. Resume must restore exactly the timers that were running. Stop must leave both clock timers off. timeup must carry the right kind.